Three places in the node-ordering code take an order, count its factor, and return the order with those counts. Each does it by hand and slightly differently. `orderNodes` checks for an empty order first, the dense-row path in `minimumDegreeOrder` does not, and `chooseNodeOrder` copies the entries and work fields one at a time without checking for an empty order at all. This duplication makes it easy for the paths to drift apart. All three should behave the same way, including treating an empty (failed) order as a failure, and their results should stay as they are today.

Today `minimumDegreeOrder` takes AMD's own counts when `info[AMD_NDENSE]` is zero. Otherwise it calls `countFactor` and moves the order into the result. `orderNodes` does the same for the nested dissection order, after returning `{}` if METIS gave nothing. `chooseNodeOrder` recounts the AMD order with `countFactor` so both candidates are counted alike before it compares `factorWork`. It does this by copying `factorEntries` and `factorWork` from the count back into `best`. The step is the same in all three places: count, attach the order, and fail on an empty order. Only one of them handles the empty case.

I'll pull that step into one small helper in the anonymous namespace. It takes the graph and the order by value, returns `{}` when the order is empty, and otherwise returns `countFactor`'s result with the order moved in. The dense branch of `minimumDegreeOrder`, the nested dissection branch of `orderNodes` and the recount in `chooseNodeOrder` all go through it. The exact-count branch of `minimumDegreeOrder` stays a direct brace initialisation from AMD's info.

In `chooseNodeOrder` I now replace `best` with the helper's result instead of patching two fields. That means any other fields of `NodeOrder` come from `countFactor` too. I need to check that `countFactor` fills everything the old copy left alone. An empty `best.order` now yields an empty result rather than calling `countFactor` on nothing. The later test `best.order.empty()` then correctly lets a successful dissection win. The AMD order is moved into the helper and comes back in the result, so `best.order` is still valid afterwards.

Tests should pin down three things. Nested dissection results keep the same order and counts. A graph with a dense row gets `countFactor`'s counts. `chooseNodeOrder` on a large, fill-heavy graph picks the same order as before.